When the tool is started by a parent that leaves SIGCHLD ignored, as some supervisors do, the kernel reaps the commands the tool starts before their exit status can be read. A configuration can then be judged wrongly. Signal setup failures also pass silently today, and so does a failure to make the wake-up pipe for a configuration in progress. The tool should give correct results whatever signal state it inherits, and it should report any signal it could not set up, naming that signal.

Right now handle_broken_pipes only catches SIGPIPE, and handle_stop_signals installs the stop handlers. Both call sigaction and ignore what it returns. Neither touches SIGCHLD. If a parent starts us with SIGCHLD ignored, that disposition survives exec, and the kernel then reaps our children automatically. A later wait cannot get their status, so every setpci or driver command we start becomes unreliable. The ConfigurationUnderWay constructor also drops errno when pipe fails, so nothing can tell that the wake-up pipe is missing.

I'll set SIGCHLD back to SIG_DFL in the same early call that handles SIGPIPE, and rename that call to handle_broken_pipes_and_children so the name says what it does. Resetting to the default is better than installing a handler, because a default disposition passes on cleanly to the programs we exec. Both functions will return an optional SignalFault holding the signal and errno on the first sigaction failure, and callers will report it rather than abort. A missing handler costs correctness but should not block a run. signal_name needs cases for SIGPIPE and SIGCHLD so the report names them. The constructor will keep errno in error_, which failed() and error() expose. guarded_main and the run entry point have to switch to the new return values.

The test should start the tool under a wrapper that ignores CHLD, HUP and INT, blocks USR1 and feeds a file on stdin. It should expect status 0, empty stderr and the exact driver commands. It should also check that each setpci sees /dev/null as input and no blocked signals. For ignored signals, glibc's reserved real-time signals are the only allowed exception.